Some of the LinearAllocator tests are wordier than they need to be. One stores a result in a throwaway local only to compare it on the next line. Another repeats the same allocation check twice by hand. Tighten them so the intent reads at a glance, and keep the same coverage.

In MisalignedBufferLosesTheGap, the result of the first Alloc(1) goes into a local named first, and the only use of that local is the EXPECT_EQ against p + 24. The test then checks Alloc(33) inline. I can compare Alloc(1) directly as well, so both allocations read the same way. In ExhaustionAndReset, two identical EXPECT_NE(la.Alloc(64), nullptr) lines fill the 128-byte buffer before the "exactly full" check. A two-iteration loop states that more compactly. If one of them fails, streaming the index into the message still tells me which one.

Order matters here. Each Alloc advances the allocator. The inline Alloc(1) still has to run before the Used() check that expects 32. The loop still has to make exactly two 64-byte calls before Alloc(1) returns nullptr. Reset and the later checks stay as they are. No production code changes, and the tests should pin down exactly what they pinned before.